The duplicate-merging code for sides and angles still keeps its per-observation flags and repeat groups in plain std::vector sized count + 1, with slot 0 left unused. The observation lists it works on are already 1-based through OneBased. This mix means every reader has to remember the "+1" sizing, and a missed +1 would be an off-by-one waiting to happen. I'd like these helpers and their callers to use the same 1-based container as the data they index. Behaviour should not change.

Today `Compact` takes its `keep` flags as a `std::vector<char>`. `GroupRepeats` returns a `std::vector<std::vector<int>>` built as `count + 1`. `MergeSides` and `MergeAngles` allocate `keep` as `std::vector<char>(count + 1, 1)`. All of them index from 1 to `count` and never touch element 0. So the vectors carry a dead slot just to fake 1-based indexing, while `OneBased<T>` already does this for the lists being compacted. I plan to switch these to `OneBased<char>` and `OneBased<std::vector<int>>`, constructed with `count` instead of `count + 1`. `keep` keeps its fill value of 1.

I considered shifting the loops to 0-based indexing instead. I'm not doing that, because it would touch every `sides.FromIds[i]` and `angles.StationIds[i]` access and could easily introduce an off-by-one. Matching the existing container is the smaller, clearer step. I'm assuming `OneBased` offers a `(size)` and a `(size, value)` constructor and `operator[]` for 1..Size(). That matches how it's already used elsewhere, but I'll confirm the fill constructor exists for `char`.

The same pattern shows up in other modules. The levelling branch walker passes `used` flags into `Next`, `KeepMarked`, `WalkBranches`, `ReportUnjoinedLines` and `MoveUnjoinedLines`. The node ordering code builds `adjacent`, `degree`, `placed` and `mark` arrays. Those signatures and their callers should change together so no vector/OneBased conversions are left dangling. Iterating `for (auto& list : adjacent)` assumes `OneBased` supports range-for over its elements, which I need to check. A test should merge a list with repeated side pairs and repeated angle keys. It should confirm the surviving entries and their order are the same as before. It should also cover a count of zero, where the containers are empty.